A layer opened from an older file, or from one whose attribute table was written by another tool, does not keep to that table. Its columns are assumed to be named after the fields' cleaned-up names and declared with the program's own types. Where a column is named otherwise, or declared as, say, NUMERIC(10,2), edits go to the wrong column or fail, and a rebuilt table loses the declared type. Editing one cell also rewrites every other cell of the row in the program's own form. Edits should reach the file's actual columns, rebuilt tables should keep their declared types, and cells the user never touched should be left as the file has them.

Today every place that needs a field's column works it out again from the field's name. `SafeColumnOf` copies the name and runs `MakeFieldNameSafe` on it, which trims and replaces characters and adds a trailing underscore to the reserved `mape…` names. `ColumnsOf` joins `SqlColumnName` of that name with `GetSqlTypeSuffix()`. `UpdateAttributeValues` builds its assignments the same way, and `AddField` compares those derived names to catch two fields that would share a column. This only holds if the program created the table itself. A field read from an existing `_MapMetaData`, or from an upgraded one-table file, belongs to a column whose real name need not match the derived one. Its declared type may also be one the program never writes, such as NUMERIC(10,2), or no type at all.

The fix is for a field read from the file to carry its column's actual name and declared type. `CMapField` gains a stored column holding both. `GetColumnName` returns the stored name when there is one and otherwise the made-safe name. `GetColumnDefinition` writes the stored declaration as it was, passed through `SqlTypeName`, or nothing when the column had no declared type. Without a stored column it writes the usual `SqlColumnName` plus suffix. The cleaning logic moves into `CMapField::MakeSafeColumnName`, so the field can use it without the layer. `CMapLayer::MakeFieldNameSafe` stays as a thin call to it, so existing callers are unaffected. In this file `SafeColumnOf` goes away. `ColumnsOf`, the assignments and the collision check in `AddField` all ask the field for its column instead. I am not patching the derived name at each call site, because the mismatch comes from working the name out again at all. The field is the one place that knows where it came from.

Some callers hold only a field name and still need its column, probably for queries built from a name. For them I am adding `GetColumnOfField`. It finds the field and returns its column, or falls back to the made-safe name when no field has that name. That way a not-yet-added field still maps the way it does now.

The second problem is in `UpdateAttributeValues`. It binds every value passed in, so saving one edited cell rewrites the whole row. For a column read by affinity, a NUMERIC cell read as a double or a BOOL cell holding 'T', that rewrite changes what the file holds even though the user changed nothing. I will keep only the values whose `IsChanged()` is true, build the assignments and bind indices from that subset, and return early when nothing changed, just as it returns now when the list is empty or there is no database. The bind index must follow the filtered list, not the original positions, or values land on the wrong placeholders.

Other parts move with this. The file-reading code has to record each column's name and declaration on the field it creates. It also has to map declared types the program does not write itself by SQLite affinity, so NUMERIC comes in as a double, and read DATE as a date type, which the field needs for its type name and suffix. A field loaded through `Serialize` must drop any stored column, since it no longer stands for a file column. I still need to check that every other place building SQL from a field name goes through the field or through `GetColumnOfField`.

Tests should pin down several things. An old file with unusual column types opens with the right field count and types. Opening, reading and closing it without saving leaves it byte for byte unchanged. Editing one cell leaves the neighbouring NUMERIC and BOOL cells as stored. A rebuilt table keeps the declared types. `AddField` still refuses a field whose column matches an existing one without regard to case, including when that existing column came from the file.